The helper that renders a cell value for error messages (truncated to a fixed length, with control characters made visible) is called `quoted`. That name reads like a boolean or a state, not an action. Rename it so its purpose is clear at call sites, with no change to message output.

In this reader, two error paths embed a cell's text in a Chinese message. One is a cell longer than TableLimits::CellChars. The other is a shared-string index that is out of range, where the bad index value is the text shown. Both go through `quoted`. That helper lives in the `lanqi` namespace and shows at most QuotedChars characters with "…", ␀, ↵ and ·. As a bare noun-like name, `quoted(text)` inside a long `.arg(...)` chain is easy to misread, and it could clash with a local variable. So I'm renaming it to the verb form `quoteValue` and leaving its behaviour alone.

An overload or an alias would keep both spellings alive, so a straight rename is better. Every caller has to move with it: the declaration and definition, the xls reader, the CSV parser's `cellMessage`, `findNul`, and both uses here. A grep for any remaining `quoted(` will confirm nothing is missed. The build itself proves the rename is complete. Any existing tests that compare exact message text should still pass unchanged.